When start-up fails on a missing cell.ini, a screen that will not open, or a cell type that will not load, the game prints a terse line and silently waits for input. Players need a plain explanation of what went wrong and what to change. They also need to be told that Enter ends the game. None of this should enter the game's transcript on standard output.

Today FatalError takes only the message. It prints it with PrintLine, waits on ReadConsoleLine, runs EndSequence and returns 1. The three start-up failures in StartGame pass bare strings such as "Error -> cell.ini" and "Unable! Check Preferences...", or the Loading-Error line from LoadCellTypes. Nothing tells a person why the console has stopped. I want to keep standard output unchanged, because tests and readers of the transcript depend on it. So I will not reword the messages. Instead I add an optional hint to FatalError, defaulting to empty, and print it on standard error through a new PrintHint. The console header then has to describe that descriptor, and OpenConsoleOn gains a hint descriptor that defaults to 2 so tests can capture it.

The Enter prompt only makes sense when ConsoleInputIsTerminal is true. With piped input the read simply returns, so the prompt would be noise. Each failure gets its own hint function. CellTypeHint needs the error line, because a frame that no sprite could be made of calls for different advice. IsFrameLoadingError tells that case apart. Tests should pin down that stdout is byte-identical to before, that an empty hint prints nothing extra, that the prompt is absent on non-terminal input, and that IsFrameLoadingError classifies both kinds of line correctly.